Editing a hash! in place costs time in proportion to the whole series. A change, sort, reverse, move or trim rebuilds the entire index, even when only a few cells move. Remapping positions also walks every chain in full. Maps have a related problem: removed pairs stay in the series forever, so a map whose keys keep coming and going grows without bound, and copying it carries the dead pairs along. I want these edits to cost in proportion to the cells they touch. A map's memory, and a copy's size, should follow its live pairs. Lookups must stay correct throughout.

Today every in-place edit of a hash! ends in a full `hash_index_rebuild`, and `hash_sort` and `hash_trim` rebuild a second time on top of what `block_sort` and `block_trim` already did. So one `change` at the tail of a large hash costs as much as re-indexing all of it. The callers can be made incremental. `block_change` can drop the replaced cells, shift the ones behind, and enter the new ones. Sort, reverse and move can re-enter only their span, through a drop followed by an enter. Trim can drop and re-enter from the first none onward. The hash-level sort and trim wrappers then have nothing left to rebuild.

Shifting is only as cheap as `positions_remap`. At the moment it allocates a byte array sized by every chain in the table. It then walks each marked chain from start to end, checking every position against the span. I will collect the chain numbers actually met in [lo, hi), then sort and deduplicate them. Chains keep their positions ascending, so `chain_lower_bound` finds the first position at or above `lo`, and I rewrite only the run below `hi`. For a move, the remapped positions can fall out of order, but they all stay inside the span. Sorting just that run therefore keeps the whole chain ordered, and it replaces the sort over the whole chain.

There is one trap in going incremental. A shift may give up and rebuild, and a collection can also force a rebuild. After that, every cell is already in the index, so the `hash_index_enter` that follows would chain the same position twice. Rather than thread a "rebuilt" flag back through every caller, `block_insert` will ask whether the position is already present. `position_entered` does this. It reads the index entry and rejects anything that is `INDEX_NONE`, out of range, or names a bucket not in use. It then compares a direct key with the position, or binary-searches the chain when the stored key is negative. Checking this way is local, and it covers every path that rebuilds.

For maps I am adding `hashtable_map_compact`. It slides the live pairs down in order and skips any pair whose value cell has a zero header. An odd trailing key stays last. Afterwards it resets the tail. The buckets are reallocated only when they exceed four times what the live count needs, with a floor of 8. Otherwise they are cleared and reused, so a map that stays roughly the same size between compactions allocates nothing for buckets. Finally `keys_replace` places the keys again.

On the map side, `map_add_key` compacts when removed pairs exceed both the live count and 8. Because that threshold grows with the live count, the amortised cost stays linear. After compacting, the caller must set the bucket it got from the lookup back to -1, since positions and buckets have all changed. `map_copy` compacts whenever the copy's pair count differs from its size.

Tests should check the following. Finds on a hash! stay correct after `change` at the head, middle and tail, and after sort, reverse, move (in both directions) and trim. A change that triggers the shift fallback must leave no duplicate entries, which shows up as repeated find or count results. A map that repeatedly adds and removes keys should level off in series length. A copied map should hold only live pairs. Lookups after compaction must still return the right values, including for a map whose series has an odd length.